When the watchdog cuts off a resend of still-unconfirmed saves, the device is reported lost. The next connection's load should still send whatever saves remain kept, then read the whole instrument, and leave nothing pending. Otherwise edits may be lost, or memory may go out of sync.

The existing SilenceTest cases cover the resend that follows a connection's load, and what happens when the instrument refuses it. They do not cover the resend being interrupted. When the resend's TimerLoadAllStart transfer is running and TimerWatchdog fires, the status shows "Device lost, try to connect again...". After that, the save ledger may still hold entries, and a half-finished transfer state may linger. Either could make the next connection skip the kept saves or skip the full read. I need to confirm that the reconnect path treats this like any other connection's load: kept saves are sent first, then the instrument is read whole.

The test should reach the resend with runUntilTheResend and start the transfer. It should fire the watchdog and check the lost-device status line. Then it should let the instrument's own traffic arrive every 5 seconds so the watchdog does not start a fresh connect, and run until a whole load completes from that status line onward. It should then check three things: memory matches the instrument, global[2]'s low seven bits hold the kept value 5, and the ledger is empty. If the test fails, the reconnect handling probably needs fixing elsewhere.